Our transactions now run at READ COMMITTED, so every statement already sees the latest committed data. The retention-settings lookup by entity still carries two versions of its query: a plain one meant for an older "request snapshot" and a LOCK IN SHARE MODE one meant for reading the row "as it is now". That split no longer means anything, and the locking read takes a shared lock that nothing needs. I want the lookup to use a single plain read. It should still return the same settings, insert the defaults only when no row exists, and never bring back stale data.

Today `read_row` takes a `current` flag and picks between `SELECT_BY_ENTITY` and `SELECT_BY_ENTITY_LOCKED`. `get_by_entity_id` first reads with `false`. If it finds nothing, it tries an insert of the defaults through `insert_retention_row(..., true)`, which probably skips an existing row. If that insert affects nothing, it reads again with `true`, on the reasoning that the first read came from an old snapshot and only a locking read would see a row stored by another request since. With the session now at READ COMMITTED, that reasoning no longer holds. Each statement sees what is committed when it begins, so a second plain read already sees the other request's row. The shared lock only adds locking and nothing else.

I'll drop the flag and both named constants and inline one plain SELECT into `read_row`. The comment will say it returns the row as committed when the statement begins. I'm keeping the fallback order. When the insert finds a duplicate, it locks the existing row it ran into, so the read that follows sees that row and it cannot change before the transaction ends. That covers the guarantee the locking read used to give, so I don't need to keep a `LOCK IN SHARE MODE` variant for the retry. The existing edge cases stay as they are. Negative day counts still fail in the conversion. If the row is somehow gone after the insert reports a duplicate, we still log "row gone" and throw "Failed to load retention config". The dashboard, tile and cluster code is moving the same way at the same time, away from its locking-read parameters, so this keeps the pattern consistent. `read_row` lives in an anonymous namespace, but I'll still grep for any other callers that pass the flag.

A test should pin down these cases. A missing row gets the defaults inserted and returned. An existing row is returned without a second insert. Two transactions racing on the same new entity end up with one row, and both return the stored values, including the one whose insert is ignored.